The genetics screen (MGene) has a "Cargar Historial Manualmente" button and an "Imprimir" button, but both are disabled: the manual history grid and the printed pedigree are not part of the program yet. Farmers cannot print the pedigree they see, and cannot enter past services for animals whose history predates the system. Both are wanted. Printing should reproduce what the screen shows, using the male or female layout. The manual history should let the farmer review an animal's past rows and add new ones, with clear messages for rows that cannot be accepted.

Today the genetics header only covers loading the pedigree and building the service rows (filasMacho, filasHembra) from the ended tronera assignments. The screen reads the current animal from Modulo::CodigoActual and keeps Historial and Command3 disabled, so nothing backs either button. I want the data side of both features in this header, with the dialog only gathering widget state. That keeps SQL out of the widgets and lets tests exercise it.

For printing, I stage exactly what the screen shows in an Impresion value: the captions and mark tooltips per position (position 0 is not printed as an ancestor, but its quality is), birth date, observations, and the visible service rows as strings. A male has three texts per row and a female eight. escribirImpresion overwrites the single Genetica row of Rep.mdb in place and refills parampedigree. If the Genetica row is missing, it throws ErrorBase rather than inserting one, because a report database without that row is broken and should be refused, not silently patched. claveImpresion picks "mgene" or "mgene1". The header now needs data/Conexion.h for the Conexion parameter.

For the manual history, historial reads MachosTronerasHist for males and HistHembra for every other sex, ordered by id, and shows dates as short dates, 01/01/1900 included, so the grid reflects what is stored. New rows are only appended, never rewritten. motivoRechazo returns the first refused row's message and names the grid row. It skips entirely blank rows, requires a valid opening date, and requires a closing date for males. agregarHistorial writes everything in one transaction. Tests should pin down the Genetica-missing refusal, the parampedigree refill for each sex, the row ordering, and each rejection message, including that empty rows pass. The dialog also takes the animal code as a constructor argument, and the test helpers for animals and services move into a shared place.